Writing a scanned disc's contents into a catalogue held in SQLite is slow for large discs. Each file row passes through Qt's value binding, and the full-text search index over file paths takes the rows one at a time. Disc writes should be much faster, and nothing anyone can observe should change: search results after a scan or rescan must match what they are now, the catalogue's schema must be the same after the write, and an abandoned scan must still leave the old contents and their index exactly as they were.

Today the contents writer gathers entries and sends them through Qt in multi-row INSERTs into DiscFile. Each new row reaches DiscFileSearch through the DiscFileSearchAdd trigger. I want SQLite connections to prepare one statement once and step it per row with SQLite's own calls, because Qt's per-value binding costs more than the insert itself. Servers keep the batched Qt path. That inserter lives in its own class, and the writer will call into it.

Stepping row by row creates a new problem for the index. With the trigger in place, every single-row statement makes the FTS table write out what it holds, which leaves a segment per row. So for the length of a disc's write I drop DiscFileSearchAdd in holdFileIndex. In releaseFileIndex I then feed the index the disc's rows in one INSERT … SELECT IDFile, Folded FROM DiscFile WHERE IDDisc = ?, and recreate the trigger. SQLite cannot switch off a single trigger, so dropping it is the only lever. Because DDL in SQLite is transactional, the drop happens inside the writer's transaction. Other connections never see the trigger missing, and a rollback restores it along with the old rows. Only the add trigger is dropped. The DELETE of the disc's old rows should still clean the index through the other triggers, but I need to confirm that the DELETE runs before holdFileIndex. In the writer's constructor it does.

To recreate the trigger I use the schema's own text, not a copy. The rebuild in ensureFileIndex already searched engineStatements for the statement starting "CREATE VIRTUAL TABLE DiscFileSearch ". I lift that search into ownStatement, which throws AppError when nothing matches, so a renamed statement fails loudly rather than silently leaving the catalogue without its trigger. The drop/exec loop also becomes a small execute helper that reports through connection.fail, and the rebuild and the two new hooks all share it.

The inserter needs a SQLite binder, and the only one is private to the file that reads results. I move bind here so both can reach it. While doing that I fix a gap: a QByteArray currently falls into the default branch and is bound as text via toString. RawName is raw bytes and must go in as a blob. An empty array must become a zero-length blob, not NULL, because the writer deliberately passes QByteArray("") for a missing raw name. I use sqlite3_bind_zeroblob for that case. I also spell out the integer types explicitly instead of calling isIntegerType.

Still to check: holdFileIndex and releaseFileIndex need declarations on Engine, probably as no-ops by default so server engines are untouched. The writer must call releaseFileIndex after its last flush and before committing. If it releases with rows still held back, those rows never reach the index. The writer's surrounding code needs a look to confirm that ordering.

Tests should cover rescanReplacesAllOrNothing. After the first scan, "abbey" is found and "only.txt" is not. After the rescan, "abbey" is gone and "ONLY.txt" is found, which also checks folding. On SQLite, sqlite_master should hold three triggers named like DiscFileSearch%, which shows that the add trigger came back. A refused, out-of-order write should leave the same three triggers in place.